The judgement-start check reports its result through a nested enum and member both called "Outcome". The project also has a generic `Outcome<…>` result type (for example, `deletePattern` returns `Outcome<void>`), so code that says `using Outcome = JudgeStartCheck::Outcome` reads as if it meant that template. I want the check's result renamed to say plainly what the 結果判定 button does next, with no change in behaviour.

Right now `JudgeStartCheck` holds `enum class Outcome` with NoPatterns, DownloadFirst, BadNumber, Duplicate and Ready, plus a member `outcome` that defaults to Ready. `checkJudgeStart` sets it in order: missing patterns first, then a draw number with all main fields empty, then out-of-range numbers, then repeats. Code such as `startJudgement` and `checkJudgeStart` aliases it locally as `Outcome`, which shadows the generic `Outcome` template in those function bodies. Qualifying every use would avoid the shadowing but would still leave two unrelated things with one name. The enum really says which step comes next: refuse, download first, or judge. So I am renaming the enum and the member to fit that, and adding a short comment to the header.

This is a pure rename. The header, `checkJudgeStart`, `startJudgement`'s copy-back conditions, the `cmdJudge` switch, and the tests all have to follow it. Any other users of the old names probably need a look too. The tests should still pin the same things: the order of checks, the refusal text for each case, the leading-digit parsing that Ready carries (main 7, 2, 3, 4, 5, 43 and bonus 9), and which fields get copied for each result.